The chat history never shows who has read what. In a group-like room there is no way to see which members have caught up to which message. In a direct chat my own latest message gives no sign of whether the peer has seen it. I want a row of reader faces under the newest message each reader has read. In a direct chat that row should appear only when the newest visible message is mine. My newest message should also be marked as not yet seen until some other reader has read up to it. Without this, people keep asking "did you see my message?"

Today the history builder turns the newest-first message list into day dividers, gaps, a comment count and message rows. Each row carries a key, so the list view can keep rows stable across updates. Nothing in that pipeline knows about read state. The room history widget receives messages alone, so readers have nowhere to appear. I want a separate pass after the history is built. It takes the members' read times, decides where each face goes, and splices in a new row kind after the message it belongs under. Keeping this separate leaves the existing history logic alone and keeps the placement easy to test.

Placement works like this. For each reader with a read time, skipping myself and any entry without a user id, I walk the list from newest to oldest. I stop at the first message that is readable and older than the read time plus one second. Readable means not pending, not recalled and not a system message, because a face should never sit under one of those. The one-second slack is there because read times and message times probably differ in precision. At the same point I decide "seen". If any reader's time plus a second reaches the creation time of my newest readable message, that message counts as seen.

Direct chats need two extra rules. Faces are placed only when the newest readable message is mine; otherwise the peer's face would just trail their own reply. The peer's face also never stands under a message the peer sent. In group-like rooms neither rule applies. If I have no user id, nothing is placed at all.

For the new row's key I use the message id plus every reader's user id. When the set of readers under a message changes, the list then sees a new row rather than an updated one. I copy the message index before moving the entry, so I still have it for the readers row. If nothing is placed and my message is already seen, the pass returns without rebuilding the list. Otherwise it also sets the not-yet-seen flag on my newest message unless that message is already seen.

Elsewhere, the room history widget has to follow read states. In group-like rooms it watches the members' read states. In a direct chat it builds one reader from the peer's last-read time. Bot rooms get no readers. It re-runs the history build when any of these change, and it needs a row widget for the faces. In tests, the history description string should render readers rows and the not-seen mark. The cases to cover are a direct chat whose newest message is the peer's, readers landing under the right message across the one-second edge, pending or system messages being skipped, and my message flipping from not seen to seen.